The fuzz harness source does not follow the project's brace style. Its function definitions open the brace on the signature line, while the rest of the codebase is being brought to one consistent layout. It should be formatted like everything else so the whole-project formatting pass leaves it unchanged.

This file is the fuzzer entry point. LLVMFuzzerTestOneInput feeds the raw bytes to a DXF_Reader through Read_Buffer and then builds a DXF_Object named "fuzz". There is also a small to_pixel helper in an anonymous namespace that clamps any value whose magnitude is not below 1e6 (NaN included) to plus or minus 1000000 before truncating to int. Both function definitions put the opening brace on the same line as the signature. The other sources in this pass are moving function-definition braces onto their own line, joining wrapped lines up to a wider column limit, indenting access specifiers, and sorting includes. That looks like one formatter configuration being applied across the tree.

Here only the two brace placements differ from that style, so I move each brace onto its own line and leave the bodies alone. No behaviour changes, so no new test is needed. The fuzz target should just still build and link, and rerunning the formatter on it should produce no further edits.